Every caller that loads a GPU resource by name has to remember to release the handle on each early return. That creates duplicated cleanup in the renderer, the render phases and the pixel task code, and every new exit path risks leaking a reference. I want loaded references returned automatically and exactly once wherever they end. Ownership should still be handed off explicitly when a member keeps the resource. A test should cover this.

Today each caller passes a GPUObjectHandle to LoadMesh, LoadEffect or LoadTexture, then resolves it with GPUResourceCast over GetResource. On every failure branch after a successful load it calls ReleaseResource by hand. DrawMesh releases the mesh if the effect fails to load, then releases both at the end. AddTexture, SetBankTexture and SetEffect release on a failed cast. DrawRayTracerImage releases just before returning. The duplication exists because the handle is a bare value with no owner. I'll add a small scoped holder bound to a manager or backend. It exposes an out-parameter for the load call, a typed Get, Detach to hand the handle to a member, and Reset. It is move-only, and a move transfers the single reference. I prefer this over a shared helper that does load, cast and release-on-failure, because callers differ in which resources they need and in what they keep.

The edge cases are these. A moved-from holder must release nothing and report an invalid handle. Receiving into a holder that already owns something must release the old reference first, or the holder leaks when reused. Detach must clear the holder, so a later Reset or destruction is a no-op. Constructing with a null backend has to be tolerated, since callers check for null only after building the holder. The test should pin down the live count across a move, across a re-receive (the old name should no longer be found), and across scope exit. It should also check that a detached handle survives Reset and can be released once by hand.